In batch watch mode, when no --template is given and the template comes from the profile, rewriting the profile in place (a script, or an editor that saves over the file) does not trigger a rebuild, because only its folder is watched. Separately, a page inside the preview root that is not served because it is hidden, or sits in a hidden folder, is wrongly reported as "outside" the root. Both should behave and read correctly.

Rewatch collects folders and files and hands them to m_watcher. When the profile names the template, it watches only the profile's folder. A folder watch fires when entries are created, removed or renamed, so an editor that saves by renaming is caught. An in-place write changes no folder, though, so nothing fires. I will also add the profile file itself when m_batch.templateFile is empty. I skip it if it is already in watchedFiles, so a repeated Rewatch does not add it twice, and I skip it if QFileInfo::exists says it is missing; the folder watch already covers it appearing. Watching only the folder is the pattern the code already uses, and it is exactly what misses this case, so the file watch is added alongside it, not in its place.

In RunBatchWatch, any page that UrlFor rejects is reported as "outside" server->Root(). That is wrong for a page inside the root that is refused because it is hidden. I will test IsInFolder(page, server->Root()), probably declared in the FileAccess header I need to include, and print a "hidden, or in a hidden folder" message in that case. Tests should cover two things: an in-place profile rewrite that changes the template must cause a rebuild, and a dot-named page under the root must get the hidden message, not the outside one.